Two link tests build a calibration file by changing the controller's own values, load it, and then check that the controller ended up holding the file. The lossy-line load test and the noisy/cut load test do this the same way, but each carries its own copy of the code. The copies differ only in the company name and how many compartments they touch. Keeping two copies in step is error-prone. The file-building step and the "was the file really loaded" check should live once in the shared test helpers and be used by both tests.

Today each test has a private ChangedFile. It sets the company name, then writes the five warning levels of each compartment from '1' up to a last compartment: '4' in the lossy test and '9' in the other. It also rewrites the volume column of compartment 1's level table and returns BuildCalibrationText. The only real differences are the company prefix ("LOSSY " versus "NOISY ") and that last compartment, so I turn those into parameters of one shared ChangedCalibrationText(head, company, seed, last). It goes next to NotReceived and ValuesTheControllerDoesNotHold in the common helper source, which already serves both suites.

The check after a load is duplicated too. It collects whatever ValuesTheControllerDoesNotHold reports, prefixed "catalogue ". It then rebuilds the text from the catalogue, compares it with the loaded file through CompareCalibrations, and skips row-0 entries that have no element, are read-only, or are not present, since no load writes those. I move that into FileNotLoaded, which returns the list of strings, so the lossy test can assign it straight to run.differences. The noisy test sets a bool from this logic rather than a list; its tail probably changes to use the same helper, but I still need to confirm that when I edit it.

The includes for value_codec, calibration_diff and calibration_writer move into the helper file. Both test files then drop the ones they no longer need, while keeping calibration_reader, which they probably still use for parsing. The helper takes a mutable ElementHead because it writes values, and callers already hold the catalogue lock. A test should pin down that both suites still produce the same files for a given seed and report the same differences as before.